Scanning a large instrument library is slow. Every path is sorted into natural order on one thread, and every file header is read one after another. Large libraries should load faster by using several cores. The order the user sees must not change: the list must still come out exactly as one stable natural-order sort of the whole list. Paths that differ only in letter case must keep their original relative order.

Right now naturalorder::sorted lowercases every path into a key, fills an index vector with iota, and runs one std::stable_sort over it with compareLowerCased. I want to split the work into contiguous slices. Each slice fills its own keys and stable-sorts its own range of indices side by side. After that, neighbouring ranges are merged pairwise in rounds with std::inplace_merge until one range is left. inplace_merge keeps items from the left range first among equals, so the result should stay identical to a single stable sort. The risk is in the bookkeeping. An odd number of ranges leaves a trailing range unmerged in a round. The bounds must always end at count. Slices must cover the list exactly, with no gaps or overlap.

In this test file I add a case with a list big enough to cross the slice threshold. It mixes stems that collide when lowercased ("Kit", "kit", "KIT"), near-matches like "Pad " and "pad", and numeric parts like "Bass 0" and "bass 00" under random bank numbers. It computes the expected order the old way, with one std::stable_sort over lowercased keys, and requires sorted to match it exactly. The scan's per-path name lookup also moves from a HashMap to a parallel array read in slices. That should probably get a look for index alignment, but it is not tested here.